The byte path of `stapel` now hands the file to its tables in pieces of whole lines. The test that compares its output with the row-by-row path only ever runs with the usual piece size. On small test files that likely means everything lands in a single piece. So nothing checks what happens when a line, or the header, straddles piece boundaries, or when many small pieces alternate between the two tables. I want the existing byte-path table test to also exercise tiny, roughly-one-line and multi-line pieces, and to confirm every row comes out exactly once, in the file's order.

The bytePathTable test builds a mixed-case file for each delimiter, encoding, line-end, BOM and control-group row. It runs `stapel` once with the byte path enabled, then again with `Cli::BatchBytes::setEnabled(false)`, and compares the two outputs. The run function now splits the file into pieces of whole lines and gives them to two tables in turn, possibly in two threads. Its default piece is half a megabyte, and the mixed-case file is probably far smaller than that. So the current data rows all go through one piece, and the splitting, the hand-off between tables and the ordering of their output are not tested at all.

The header now declares `setPieceSize(qint64)`, with 0 meaning the usual size, for tests to use. I add a `pieceSize` column to the data function. The existing rows get 0 so they keep testing the default. Three new rows cover the sizes that matter. One byte makes every line, including the header, span many pieces, and pairing it with CRLF and a BOM stresses line-end and BOM handling at boundaries. 61 bytes is roughly one line, with the control group, so the column-n case is covered. 4096 bytes with Windows-1252 and CRLF gives pieces of many lines. In the test I set the piece size just before the byte-path run and reset it to 0 right after. That way the row-path run and later tests are unaffected, mirroring how the enabled flag is restored.

The test pins down that the byte-path output equals the row-path output. That covers no lost or duplicated rows, no reordering between the two tables, and a correct header. I rely on the existing comparison rather than adding new assertions. No QVERIFY sits between the set and the reset, so no failing check can leave the piece size changed. The enabled flag already has the same pattern.